The spline and canopy stream writers each repeat the same logic for an atomic save: reject an empty path, open, stream, cancel on a stream error, commit. Two copies can drift apart. Both writers should share one write path and keep their current behaviour.

WriteSplineStream currently returns false when dsgPath is empty. Otherwise it opens a QSaveFile and wraps a QDataStream around it. After writing the list it calls cancelWriting if the stream status is not Ok, and if it is Ok it returns the result of commit. WriteCanopyStream does exactly the same with cnpPath, except that it calls prepare(out) before writing. The only part that differs is what goes into the stream, so I want one helper in a shared graphics header. It takes the path and a callable that receives the QDataStream. That lets the canopy writer keep its prepare step inside its own lambda, which a helper that only takes a list would not allow.

The helper has to keep every existing failure path: an empty path, a failed open, a bad stream status that cancels the write, and the commit result. The QSaveFile include can then go from both files. A test should check that an empty path returns false and writes nothing. It should also check that a normal write round-trips through ReadSplineStream, and that a stream error leaves the earlier file untouched.